Collecting samples along a route has several rough edges. Double-clicking a location in the stop's location dialog does not choose it, so users have to click and then confirm. The dialog for a multi-line stop should never be left open while a database write is pending, because other desks share the same data. A run should visit the stops the route had when it was selected, even if another desk edits the route partway through. After the run window is hidden, the lab window's Routes button should bring it back, but only once the lab's required fields are filled in.

The route-collection tests already cover a six-stop run, the location dialog's number keys, long locations and a route with no stops. They do not cover four behaviours users depend on. I'll write a test for each and then make the program pass it. I can't see everything the run window and the lab window currently do, so part of this work is checking how they behave.

First, the location dialog. Keys already pick a line, but double-clicking an item in lbLocations should also accept the dialog with that item current. The test builds a TfrmRoutelocation with three entries and shows it. It clicks the third item, double-clicks it, and then expects the result to be Accepted and the current item to be "Well head". The click before the double-click matters. It makes the item current the way a real user's first click would, so the handler can read the current item rather than guess from the event.

Second, where the modal opens. In runOfSixStops, the three-line stop's dialog is answered from onModal. I want that callback to record w->db().transactionDepth() and the test to require zero. If the dialog opens while a write is still open, another desk waits on the user for however long they take to choose. Selecting a route probably writes its notes row through ensureNotes. That helper should first check whether the row already exists, so selecting a route that already has notes writes nothing. Opening the lab and tagging it also need to commit before the prompt appears. I'll keep the check inside the existing test, placed after the tagging assertions, rather than adding a separate test, because that is the exact path where the dialog appears.

Third, which stops the run visits. The run should follow the list it read when the route was selected. If it re-queries Route1 at each Next, an edit made at another desk changes which stops it visits or skips. The test creates stops C1 and C2, starts the run and types the collector and date. It then deletes C2 and adds C3 at position 1.5, which would otherwise fall between them, and presses Next twice. It expects labs for C1 and C2 only. This catches both a deleted stop being skipped and an inserted one being visited.

Fourth, the Routes button. When the run window has been hidden, bitbtn_Route on the lab should show it again. It must still respect the lab's required fields. With "Po" listed in RequiredFieldsLab and the settings refreshed, pressing the button must leave the run hidden. The last message must be "Po - is a Required Field. It must have a value." After the list is cleared and the settings are refreshed again, the same press shows the run. The button probably needs to go through the same save-and-validate path that moving between stops uses, not simply show the window. I'll confirm that when I wire it up.

I'll also add the three new slots to the private-slots list next to their neighbours. The location dialog test runs without the fixture's route data, so it should stand alone. The other two tests use the fixture's existing helpers: stop, start, type, labs and list. Other parts of the project move at the same time, such as the route sheet's layout and the Routes menu entry becoming enabled. This file only needs the behaviours above.